Gated studies can be opened today, but nothing in the program lets the user watch the heart's function across the gates. The Examen menu should offer "Fonction (synchronisé)...", enabled only when the study is gated. It should open a window that plays the program's pictures gate after gate as a cine, with play/pause and a speed control, so the reader can judge wall motion.

The command table already drives the menus. Each entry carries an id, its menu, a separator flag, the caption, an availability predicate and a NEEDS_ requirement. RUN_COMMAND switches on the id and hands anything it doesn't know to RUN_PAIR_COMMAND. The clean way in is therefore one more Examen entry after the pair export, with its own separator, the caption with the accented é, the FUNCTION_AVAILABLE predicate and NEEDS_NOTHING. Alongside it goes one case that calls SHOW_FUNCTION. Both come from the Gated_Cine header, which this file has to include. I'm not routing the item through the pair handler, because the item has nothing to do with the stress/rest pair. ID_FUNCTION gets the value 84 in the control enum.

Other pieces have to move with it. Opening a new study should close the function window. The headless script needs a `function` verb plus a dump of the window. The Qt test needs to pin several things down. The item is disabled for an ungated study and becomes enabled once GATES holds data and a command has refreshed the menu. Triggering it opens a dialog that starts at CINE_START_SPEED, with its button reading "Pause". The dialog shows the picture from MAKE_GATE_CINE for gate 1 first, bottom-up rows, BGR. The gate advances on its own over time. Clicking the button pauses playback.